Query parameter names such as "naz", "dpocz", "dkon", "wybrok" and "rok" are typed as string literals wherever a query is bound. A typo there only shows up when the report runs. Parameter and field names should each come from one shared place, so a misspelling fails to compile and every use stays consistent.

The aggregate window's constructor binds the taxpayer to IBQ_zbior_w with the literal "naz" and then opens the query. The same parameter names are typed by hand in the statement window, the purchase report, the data module and the connection check. Column and calculated-field names are repeated the same way. Nothing ties these spellings to the SQL. A slip in one place would probably surface only when that query runs.

I'll use named constants from data/field_names.h: data::par for parameters, data::col for columns and data::calc for calculated fields. I'm doing that rather than a local constant in each file, because a local constant would leave each file with its own spelling. In this file I include the header and move the report_inputs include so the includes sort alphabetically. The bound value and the open/setMaster order stay as they are. A test should check that each constant's text still matches the name used in the SQL, "naz" in this case, and that the report still filters by the selected taxpayer.